In the font test for the PLU report, the `if` that runs the xlrd check only when Python can import xlrd has no braces around its body, and that body is an `EXPECT_TRUE` with a streamed message. This hides what the body is and may trip compiler or style warnings. The check should be fully and visibly scoped, with no change in behaviour.

In `FontsAreGivenOnlyWhenNotIgnored`, the workbook is saved as both .xls and .xlsx. If `test::PythonThatImports("xlrd")` is true, the .xls file is read with `ReadXlsWithXlrd`. The .xlsx file is always read with `ReadXlsxWithPython`. The xlrd check is an unbraced single statement, and `EXPECT_TRUE` is a macro that probably expands to its own if/else. With an `<< error` tail hanging off it under a bare `if`, a reader can't easily tell where the guarded part ends, and some compilers warn about an ambiguous else.

The fix is to put braces around the body. I could instead flip the condition and return early, but that would wrongly skip the .xlsx check, which must still run when xlrd is missing. Braces keep the logic the same: the xlrd read stays conditional, the xlsx read stays unconditional, and `error` is still shared by both. No test behaviour changes. Other tests that use the same pattern probably need a look too.